The problem analysis step still treats an activity's week as a raw bit mask. It compares the week against the literal 3, tests bits 2 and 1 by hand to mean the even and odd weeks, and works out weekly load with an ad hoc ternary. Dependence operators are loose `op…` constants. Other parts of the code are moving to a shared notion of weeks and to scoped dependence operators. The analysis should express week membership and week counts through that shared vocabulary, so the meaning of the bits lives in one place. Behaviour must not change.

Right now `prepareTimes` sets `weekLoad` to twice the length when `week == 3` and to the length otherwise. `buildRequirements` passes `activity.week != 3` as the halving flag to `mergeTimePrefs`. `analyseResources` adds to `busyEven` when `week & 2` and to `busyOdd` when `week & 1`. `resolveDependences` flips "after" and "closely after" into "before" and "closely before" and swaps the endpoints, and it puts the longer activity first for "concurrently". It compares these against unscoped `opAfter`, `opCloselyAfter` and the rest. None of this is wrong, but the week encoding is repeated as magic numbers. The search code is already switching to `Weeks::count`, `Weeks::holds` and `Weeks::weighted`, and the dependence enum is becoming `DependenceOp`. This file would then be the one place still speaking the old dialect. After the enum change the old op names probably stop compiling anyway.

So I include the weeks header and rewrite each use. `weekLoad` becomes `Weeks::count(activity.week) * activity.length`. That equals the old result for week 3, and for a one-week activity it gives the length, assuming `Weeks::count` returns 2 for both weeks and 1 for a single week. I need to confirm that, and also what it returns for a week value of 0 if the reader can ever produce one: the old code gave the plain length there. The halving flag becomes `week != Weeks::both`. The bit tests use `Weeks::even` and `Weeks::odd`, which should be 2 and 1 to keep the even/odd mapping. The dependence branches switch to `DependenceOp::after`, `closelyAfter`, `before`, `closelyBefore` and `concurrently`, with the same logic. I keep the explicit comparisons here rather than pulling in `Weeks::weighted`, because these sites need a flag or a count, not a halved sum.

Tests should pin the mapping. The dependence normalisation test has to compare `op` as a `DependenceOp` on its own, because it can no longer sit in an int vector. `weekLoad`, `busyEven` and `busyOdd` for even-only, odd-only and both-week activities are worth checking so the bit meanings stay as they are.